When the column set-up places the logbook's columns in an unusual order (for example with "Plane" and "Total" swapped), each cell's text must still appear in the column it was addressed to. That must hold for every flight row and for the totals row. The loading pass fills a row through a reused buffer and has a fast path for rows written in plain column order. Today that path decides what "in order" means from running counters, and it can be fooled. The row text must then never be split into the wrong columns. Loading speed for ordinary logbooks should stay the same.

RowBuilder gathers one row's cells into a single buffer. It records each cell's start and end per column, and AppendTo hands the whole buffer to AppendJoinedRow when the cells were written in column order. Right now that judgement builds up step by step in End. inOrder_ stays true only while current_ equals written_ and start_ equals lastEnd_, and the joined call gets written_ as its count. That state describes the sequence of calls, not what the buffer holds. A cell whose index is out of range returns early from End without touching the flags, so text it wrote can still sit at the tail of the buffer. A row whose writes stop short of the last column passes fewer ends than there are columns. Three extra members also have to be kept in step with Clear. Probably one of these is why cells addressed out of column order end up in the wrong place.

I'd rather decide at append time from the stored data alone. The row counts as in order only if, going through the columns, each start equals the previous end, beginning at zero, and the last end equals size_. Then AppendJoinedRow always receives ends_.size() ends, and anything else goes through the per-cell gather. One source of truth replaces three counters. The cost is a short loop over logbook_column::kCount per row, which is small next to building the row. Columns never written keep the zero starts and ends that Clear sets. They only pass the check when no text came before them. Otherwise the row falls back to gathering, where they come out empty. I still need to confirm that AppendJoinedRow expects one end per column.

A test should load flights with the plane and total columns swapped. It should check that each text lands in its addressed column, that untouched columns such as the day hours stay in place, that an unused column is empty, and that the totals row follows the same set-up.